The DB upgrade from 1.0.2 to 1.0.3 seeds the new trend-list percentage columns from each rule's existing percentage. A "$" or "," in a rule name can shift that value, and an empty percentage breaks the UPDATE. The seeded values should match the stored percentage, and empty ones should stay NULL.

Right now `check_db` passes the raw text from `select_db` into `alter`, which splits it with `parse_result` on "$" and ",". A rule name that contains either character shifts the fields, so `row[4]` can be the wrong value. When the percentage is empty, the UPDATE is built as "au_per=, al_per=..." and fails. `select_rows` already exists and returns rows column by column, so I'll make `alter` take `DbRows` and have `check_db` call it with `select_rows`. I'll keep a string overload that forwards through `parse_result` for any other caller. I'm not hardening `parse_result` itself, because the ambiguity is in the text format.

The new overload needs a declaration in the shared header next to `parse_result`. An empty `row[4]` becomes the literal NULL. Rows with fewer than 5 fields are still skipped, and the loop still stops at 6 rows. A test should use a rule name containing "$" and "," and check that all four columns match its percentage. It should also check that a row with an empty percentage ends up NULL without an SQL error.